Folded arithmetic chains (vn_fold, the non-list form) currently build a Decimal for every term and every step, even when every term is a small stored NUMBER or an integer. That is the common case, and it makes long sums and products slow. Plain small-number chains should get the speedup single operators get, with byte-identical results and unchanged behaviour for everything else.

Right now foldTerms reads the operator string, then folds each term into a V accumulator through foldStep, which goes through Decimal and the operators' registered behaviour. The single-operator path in the other file now has smallOperand, smallArithmetic and resultSmallNumber. Those cover SQLite integers below 10^18 in magnitude and blobs that decode as numbers of at most 18 digits. They are exact in 64 bits and encode the same bytes Decimal would. I want the fold to try that first. It applies only when there are exactly as many ops as gaps between terms. Every term must be a small operand, and every op must be +, -, * or /. If any term is something else or any step fails (overflow, inexact quotient, division by zero, exponent near the range ends), I return false and refold from the start on the existing path. I don't resume mid-chain, though each partial 64-bit result is exact, as Decimal's step is. Restarting is cheap and keeps the error messages the existing path gives.

I leave list folds (b->lists) alone. NULL terms aren't small operands, so they fall through too. Tests should check that a small chain gives the same bytes as the Decimal path, and that overflow and inexact division fall back. They should also cover divide by zero still raising its error, mixed dates and intervals, and a mismatched ops length.